When a document's folder can't hold the temporary working copy, for example because the folder was deleted or can't be written to, analysing the document fails with an error. Tidy should still run by putting the copy in the temp folder instead, without asking the user anything.

Right now CallTidy sets request.copyPath to TmpDocFile and runs Tidy once. WriteTemporaryCopy writes straight to TmpDocFile as well. TmpDocFile probably points next to the document, so if that folder is gone the write fails. The run then ends in CopyNotWritten, or in an error message from WriteTemporaryCopy, even though the temp directory would work fine. Both callers need the same fallback, so I'm putting it in one place: a TemporaryCopy::Write helper. It tries the current TmpDocFile and, if that fails, tries TmpDir + TmpDocName, updating TmpDocFile to whichever path worked. For CallTidy the callback runs Tidy itself and only reports failure on CopyNotWritten, so other outcomes don't trigger a retry.

The test opens gone/page.html and removes the "gone" folder, which stops the copy being written there even when running as root. It then runs MenuAnalyze. It checks that no dialog is asked, that TmpDocFile ends up as TmpDir + "tmptid.htm", and that the "Error: <foo>" report row still appears.